While the bid data is being played back and checked, the main window still acts on target adjustment, undo, redo, submission check and restore from backup. Any of these can change or reload the table in the middle of the check, so the check no longer reflects what is in the table. These commands should do nothing until the check finishes.

At present TargetAdjustCommand, UndoCommand, RedoCommand, SubmissionCheckCommand and RestoreCommand check only whether a panel exists, whether the table is open, or whether the history allows an undo or redo. Nothing in them looks at whether the show sequence is running. The class already tracks that state in m_inShowSequence, which is probably set when the sequence starts and cleared when it ends; that still needs a look. While the sequence is stepping through the data, any of these commands can change or reload the table, or write the memory file found through kBidMemName. That leaves the check in a state it did not expect.

I am adding an early return on m_inShowSequence at the top of each handler, before the existing checks. Disabling the actions or menu items instead would leave a path open through shortcuts or other callers, and a guard in the handler covers every way in. I still need to look at whether other handlers that change data, such as CalculateCommand, need the same guard, and whether the flag is cleared on every path out of the sequence, including errors. Otherwise these commands would stay dead after a failed check. A test should set the sequence running, call each command, and confirm the table, the undo history and the backups do not change. It should then confirm each command works again once the sequence ends.